The settings window does not know where the lesson actually looks for its configuration. Its open and save dialogs start in the current directory or beside the last file. The status line only says the file must be in the lesson's "main directory" as IDENTIFIER.LCF. A teacher can therefore save a configuration somewhere the lesson never reads. The window should show the folder the lesson reads from. Open, and the first Save As, should start there even when the open file lives elsewhere. The status should name the full path the lesson reads. If that folder does not exist yet, saving there should still work.

Today `chooseAndOpen` and `saveAs` both start from `suggestedFolder()`. That function returns `QDir::currentPath()` when no file is loaded, and otherwise the folder of `m_path`. The current directory of the settings tool has nothing to do with where the lesson reads its configuration. The accept message in `refresh()` only names a vague "основната директория на урока" plus `identifier.LCF`. Nothing in the window ties the teacher's file to the lesson's real location. The lesson code already has a way to find that folder, `lesson::lessonFolder()` in `lesson/LessonFolder.h`, so the window should use it rather than guess.

I will add a private `lessonsFolder()` that returns `lesson::lessonFolder()`. When that comes back empty, it falls back to `QDir::currentPath()`, so the dialogs always get a usable start. Open starts in this folder every time. Save As also starts in it and proposes the lesson's own file name, even when the loaded file came from elsewhere. A teacher who opened a copy from a USB stick is steered toward the place the lesson reads, and can still browse away.

`suggestedFolder()` keeps its idea of "beside the file". Only its no-file fallback changes from the current directory to the lesson folder. Its other callers probably want "beside the file" when there is one, so I am not replacing it wholesale.

The file name `identifier + ".LCF"` appears in several places now: `saveAs`, the status text, and the rename check after the dialog. I will pull it into an inline `lessonFileName()` in the header. The lesson page gets a read-only label named `lessonFolder` showing the folder with native separators, with a tooltip explaining that Save As and Open start there. The status line, when the preview has no rejection, gives the full native path of the file the lesson reads.

Edge cases come next. On a fresh machine the folder may not exist yet, so the save dialog would start somewhere odd and the save would fail. Before showing the dialog I will call `QDir().mkpath(lessonsFolder())`, which creates the folder the way the launcher would. The folder label is set once when the page is built. That is fine as long as the folder does not change while the window is open.

The test must not touch a real home folder. `main()` should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and create `Documents` there, with no user-dirs.dirs. The expected folder is then `Documents/Електронен урок - линейни програми` under that home.

A new test should pin down several things. The `lessonFolder` label shows that folder, and `lessonStatus` names `LINPROG.LCF` inside it. A cancelled Open starts there. After the folder is removed, the first Save of a new configuration starts at the suggested file path, recreates the folder, and writes the shipped bytes. Save As after opening a file elsewhere still starts at the lesson's file. The older check in `saveAsSuggestsTheLessonsName`, which expected the dialog to start beside the opened file, no longer holds and should be removed.